The reason a live reading is a lower bound (a saturated tube, or a count past the dead-time cap) is worked out inline inside StationSession::showLive. No test can reach it, so its order of precedence is unchecked. It should be a testable piece of its own, matching how the published page tells it.

Today showLive sets r.tubeSaturated and r.lowerBound, which is true when the dose is dead-time capped or the tube is saturated. It then picks a web::LowerBound with a nested ternary: TubeSaturated first, then DeadTimeCapped if lowerBound is set, else None. It passes that to web::stateWords together with liveStationState(r). The logic is right, but it is buried in the session, while liveStationState already sits beside it as a free function declared in the header and tested on a bare LiveReading. I mirror that. I add a free function taking the LiveReading, declare it next to liveStationState with a comment saying saturation is told before the cap, and call it from showLive. Behaviour does not change.

The test should build readings directly and pin down three cases. No lower bound gives None. A lower bound without saturation gives DeadTimeCapped. A lower bound with saturation gives TubeSaturated. The last one is the precedence that matters. Saturation without lowerBound can't come from showLive, because lowerBound always includes saturation.